Several render test files each carry their own private copy of the same small helper. It emits the bytecode for calling a method on a named object, with the arguments pushed last first. The copies are identical, so any fix or change to how a method call is assembled has to be repeated in every file, and a new test file is tempted to paste yet another copy. The tests should share one definition that sits with the rest of the script test assembler utilities. Each test's behaviour and expected pixels must stay exactly as they are.

Right now this drawing render test file defines a local function, call, in its anonymous namespace. It pushes the arguments in the order given, then pushes the argument count as an int, fetches the object with getVar, pushes the method name, and emits op 0x52 followed by op 0x17. The tests build their drawing commands with it: lineStyle, beginFill, moveTo, lineTo and endFill on a created clip "d", on "_root", and on the gradient clip "g". The BitmapData render tests, the black-square filter setup and the square helper in another file all hold the same two-line body word for word.

The need is duplication, not a bug. The helper belongs with Asm and PushItem in script::test, because it only strings together Asm operations. I expect to move it there as callMethod, next to those types, so each file can pick it up with a using-declaration the same way it already picks up Asm and PushItem. I'm choosing "callMethod" over keeping "call" on purpose. A namespace-wide "call" is too generic and could clash with or shadow other things once it leaves the anonymous namespace. The new name also says what the bytecode does: a method call through 0x52, with 0x17 presumably popping the unused result. The shared helper keeps the same signature (Asm&, object name, method name, initializer_list<PushItem> of arguments last first) and returns Asm&, so every call site only needs the rename.

Other helpers in these files follow a similar pattern, such as make, emptyClip, setMember and callWithVars. They could be pulled up too, but they differ from file to file, so I'll leave them where they are. The inline sequence that calls beginGradientFill with array arguments built by op 0x42 also stays as it is. It pushes its own argument count of 5 over values already on the stack, which the list-based helper can't express.

The edge cases are the empty argument list, used by endFill and dispose, which must still push a count of 0, and the order of arguments. The comment about pushing last first stays, because the shared helper does not reorder anything. The using-declaration for PushItem may no longer be needed in this file once the local function is gone, but it is harmless, so I'll keep it. Every file that had its own copy has to switch at the same time. A leftover definition of call would not clash, but it would defeat the point.

No new test is needed. The existing ones already pin down the behaviour. That covers the fill over the root's green band, the gradient running red to green across the box, the bitmap draw, and the disposed bitmap drawing nothing. If they all pass unchanged after the move, the shared helper emits the same bytes the local copies did.